When a MIDI source port is re-created at the same ALSA sequencer address, for example after a device is unplugged and replugged or a client restarts, the kernel has dropped our subscription to the old port. Our side still treats the source as connected, so no input arrives from the new port and nothing reports an error. A source the engine considers connected should start delivering input again as soon as its port reappears.

In drainInput, SND_SEQ_EVENT_PORT_START and SND_SEQ_EVENT_CLIENT_START are handled the same way: notify objectAdded and set setupChanged. The exit branch already notes that a port re-created at the same address starts without our subscription. The address keeps its reference in connections_, keyed by addressKey(client, port), though. So the engine thinks it is connected, and the kernel-side subscription is gone. Re-issuing the subscription on PORT_START fixes this at the point where the address becomes live again. I'd rather do that than make the engine reconnect.

I'll add a helper that takes tableLock_ to check whether connections_ holds that client/port. It also finds our own input port by scanning ownPorts_ for Kind::inputPort. It releases tableLock_ before taking seqLock_ and calling snd_seq_connect_from, so the two locks are never held together. It returns early if there is no connection record, no input port, or seq_ is null. The snd_seq_connect_from result is probably fine to ignore, because the port may refuse. The switch reorders so PORT_START calls the helper and then falls through into CLIENT_START's notification. CLIENT_START carries no port, so it skips the resubscribe. I still need to check whether more than one own input port can exist, because the scan keeps only the last match. A test should connect a source, simulate PORT_EXIT then PORT_START at the same address, and check that events from the new port arrive. It should also check that an unconnected address is not subscribed.